The sort subcommand's run function is too long and hard to follow. It parses options, collects the files to sort from the given paths, plans the sort, runs it, and then reports the outcome as text or JSON and works out the exit status, all in one body. We want the collection of source files and the reporting of the result to stand on their own, the way other subcommands are being tidied. That makes runSortCommand read as a short sequence of steps. Behaviour must not change: messages, JSON fields and exit statuses stay exactly as they are today.

Right now runSortCommand does everything inline. After parsing, it loops over the given paths. With -r set, each path must be a folder, otherwise it refuses with "-r needs a folder". Each folder then contributes fileops::collectSortFiles(p, filter), and the first folder becomes firstFolder. Without -r, a missing path is refused unless it is a dangling symlink, folders are skipped, and firstFolder becomes the parent of the first file. If nothing is collected it refuses with "no file found". After fileops::runSort, a second large block reports the SortOutcome. That covers the refusal, the log refusal, stoppedByLog and log-incomplete notices, then either a JSON object or a text list of failures plus a summary line, and finally the exit status.

The function is long because these two blocks are self-contained, not because the logic is complicated. Each needs only a few inputs. Gathering needs the given list, whether recursive is set and the filter value, and it produces sources and firstFolder. Reporting needs the outcome, s.copy, logPath, whether JSON was asked for, and the CancelSignals used for the cancel exit code. So I'll lift both into free functions in the same file. This matches what I'm doing in the attrib command, a gather helper returning std::optional<int> for the refusal exit status, and in the attrib and folder-rename commands, a report helper returning the final status.

For gathering I keep the out-parameters for sources and firstFolder rather than returning a struct. The caller already declares both, and the optional<int> return can then be used directly in an if-with-initializer to return early. A struct or pair return would be another option, but it would differ from the attrib helper and wouldn't make the code any clearer. I pass plain values (a bool and the filter string) instead of the parser and its option objects, so the helper doesn't depend on QCommandLineParser.

For reporting, the whole tail moves over unchanged. The order of checks stays the same: refused first, then logRefused, then the stoppedByLog/log-incomplete notice, then output. The cancel path still returns stopSignals.exitStatus() if nonzero, else 130. Success still requires no failures, not stoppedByLog, and either the log written or zero files done. I must keep the copy-dependent wording ("copied"/"moved", "cannot be undone" only for copy) and keep the log-incomplete notice limited to non-copy runs with done > 0. The JSON keys done, skipped, failures, log, logWritten, cancelled, stoppedByLog and undoPossible must stay byte-identical, because scripts read them.

Edge cases to check: a dangling symlink passed without -r must still be accepted as a source. A mix of folders and files without -r must still skip the folders, with firstFolder taken from the first actual file. In recursive mode a non-folder must refuse before any later path is looked at, and because of the early return, sources collected so far are simply dropped. The target root still falls back to firstFolder when no --to is given, and that logic stays in runSortCommand.

Tests should cover the existing CLI behaviour. They should check refusal messages and exit statuses for a missing file, -r on a file, and an empty result. A folder-only argument without -r should give "no file found". For reporting, tests should check the text summary for move and copy runs, the JSON field set, the cancellation exit code, and the some-failed status when the log could not be completed after files were moved. If existing tests already cover these, they should pass untouched.